Sending programs to the sign is driven through the ProgramSender object directly, both by the GUI tests and by other callers. The sign-facing operations are being gathered into a single session object that owns the link, and the MainForm send tests still use the old sender API. Update these tests so they exercise sending through the session. They must keep checking the same behaviour: closing during a send-all switches the screen back on, and a failed send shows its reason in the result pane.

Today the test for closing during a send-all takes fx.app->sender() and sets a screen-off pause on it. The pause is 50 ms when the letter to wait for is "A", otherwise 5000 ms. The test then calls sendAll with a compiler lambda that forwards to fx.app->compileProgram and asserts that it returns true. The failed-send test sets the ack timeout on the sender before calling sendProgram. Application now builds a SignSession around the link in place of a ProgramSender, so these calls have to go through fx.app->session().

The session has one entry point for sending, sendPrograms, which takes a SendMode. I pass SendMode::All explicitly to keep the send-all path. It returns an admission result instead of a bool, so the assertion becomes equality with SendResult::Admission::Started. That is stricter than "not busy", and it fits the test, because nothing else holds the link at that moment. I keep the same pause durations and the same 300 ms ack timeout. Both setters stay on the session under the same names, so the timing the test depends on does not change. I add the SignSession header next to the existing link includes. The Transfer header stays because SendMode probably still comes from there.

The assertions after each send are unchanged. One still waits for the card to receive the chosen letter, resets the app, and expects "K1", the screen back on. The other still expects "lose: 1" and a non-empty status pane. Those are what pin down that the session's teardown and failure reporting behave as the sender's did. The SendAllDialog and the command-line send also move to the session, and they still need a look to confirm they rely on the same stop-and-restore behaviour.